In the tempo and meter form, the button beside the downbeat field says "Bar 1 at the start". That does not clearly say what pressing it does, so users misread it. The label should plainly say that it applies the downbeat that was found.

In the TTempoMeterForm constructor, m_startDownbeat is a QPushButton labelled "Bar 1 at the &start". It sits in downbeatRow next to m_downbeat, which gets stretch factor 1. I take the button to be the quick way to fill that field from a detected downbeat, but the label talks about where bar 1 goes. Read that way, it sounds like a reset to the very start of the score. I still need to check the connected slot to confirm this reading before settling on wording. I am only relabelling it to "Use found down&beat". I am not renaming the member or the object name "StartDownbeatButton", so any lookups by that name keep working and the change stays small.

The mnemonic moves from S to B. I need to check the form for another "&b" shortcut so Alt+B is not taken twice. I also need to check whether the old "&s" was hiding a clash elsewhere. Any test, translation file or documentation that matches the old label text probably needs updating. A test should find the button by its object name and pin down the new visible text and shortcut letter. It should also confirm the button still sits in the same row as m_downbeat.